Each editor command in the main window can have only one keyboard accelerator. Some commands need more than one key. Find previous is an example: it sits on Shift+F3 alongside its other key. One command should accept several keys so that every expected key reaches the find bar or the current document.

At present each ActionEntry has a single accelerator string, which is null when there is none. The EditorActions constructor skips entries with a null accelerator. For every other entry it runs gtk_accelerator_parse and records one (lowered keyval, modifiers, name) triple. A command therefore cannot answer to two key combinations. I could register a second, duplicate action for the extra key, but that breaks the promise that a toolbar button and its key do the same thing and share one availability condition. I would rather turn the field into a vector of accelerator strings and loop over it, pushing one triple per string. An empty vector then means no accelerator, and the null check goes away.

Every entry table has to be rewritten with braces around its keys, and the header comment and field comment need updating. A test should check the new keys through HandleShortcut. Ctrl+H should show the replace entry. F3 should step forward through the matches and Shift+F3 should step back. Ctrl+slash should comment the current line.